When the run options file tavik$.tmp is not a regular file but a folder, named pipe or symbolic link, the monitor log still claims the file is missing. Standard error already names what stands there. The log should say the same, so a user reading only the log knows to remove the object and rewrite the run files.

Today LogMissingRunOptions always writes "RUN OPTIONS FILE tavik$.tmp IS MISSING." as the input error. The command-line path in withoutRunOptions tells the two cases apart. When stat succeeds it prints to stderr that the file "is a folder, not a file; remove it…", using runlock::NotAFileKind. The log call then gets no such detail, so the two messages disagree. I will keep that kind in a string_view `standing` and pass it to LogMissingRunOptions. The parameter defaults to empty, so other callers and the plain missing case keep today's text.

The log keeps its shouting style, so I uppercase the kind character by character, casting through unsigned char for toupper. The message then reads "… IS A FOLDER, NOT A FILE; REMOVE IT AND WRITE THE RUN FILES AGAIN." The test for non-file run options should pin the exact log line for a folder, a named pipe and a link to a folder, with the \r\n ending.